Pressing "Play" on the main menu always offers to continue a player's saved level whenever a saved level name exists, even when that saved game can no longer be used. A saved level can be hostile or damaged, can name a level that does not exist, or can fail to load. When it does, the player should not be offered to continue it. The player should get a short message saying why, and the level should start fresh. When the player later chooses to start over, the "unusable" mark on the saved level should be cleared so that later saves behave normally.

Today the "Play" branch of CMenuScreen::ButtonPress decides whether to continue by checking only that profile->GetLastLevelName() is non-empty, and passes that straight to OnAnswer(kContinueId, ...). Nothing in the menu knows that an earlier attempt to load the saved state was refused. So a refused save keeps offering to continue, and probably fails the same way each time. The profile needs to remember that the saved level is unusable. I expect IsSavedLevelUnusable and SetSavedLevelUnusable to be added on the profile side. The menu then treats a non-empty name alongside that mark as "no saved game". OnAnswer already clears the last level name and the state dump start when not continuing. It should also reset the unusable mark there, or the mark outlives the save it described.

The player also needs to be told what happened. I'm adding CMenuScreen::ShowMessage(captionKey, textKey). It opens a ScriptedDialog with id kMessageId, driven by the OK screen script at data/Scripts/Screens/OKScreen.lua, on its own layer, kMessageLayer. That layer sits above the help and credits layers. I look up caption and text with EngineStringOr, falling back to the key itself, so a missing string still shows something readable. The answer callback is null because the dialog is purely informational. Who calls ShowMessage is decided elsewhere, where the load is refused, and that still needs a look. kMessageId is probably declared public in the header so tests can find the dialog.

A scenario test should cover several bad saves, pressing "Play" from the menu each time. The cases are a saved scene script that writes a file, one that loops forever, one that builds a huge string, and panel or task tables that point at cubes or objects the scene lacks. Each should be refused with a Warning row, and the message dialog should be shown. No file should be written, and the study should start new. Older saves without state tables should still continue.